The Qt front end gives the core no way to learn how a halt dialog or a ZEK input/output dialog ended. The halt dialog just closes. The I/O dialog writes through a reference value. If a dialog cannot be built or shown, the core is never told. The user's choice and any dialog failure should come back to the core as a result, so the run can react correctly.

Right now QtWindowSystem::ShowHaltDialog runs HaltDialog::exec() and returns void, so whatever the user picked is lost. ZEKDialog takes six loose parameters, including the instruction as a string and a double& value that the dialog changes in place. It has no outcome. If the IoDialog constructor or the ZEKDialog call throws, the exception escapes the method, and after a throwing ZEKDialog call ioDialogOpen_ stays true. The core side already wants answers: ShowHalt now passes the halt dialog's result to ApplyHaltAnswer. So the WindowSystem overrides have to return a HaltAnswer and an IoAnswer, and take an IoRequest in place of the separate arguments, with the header updated to match.

For the halt dialog, I return dialog.Answer() after exec(). For ZEKDialog, I build the IoDialog inside a try block and forward request.kind instead of an instruction string. On any exception I return a Failed outcome that carries the unchanged request.value, so the core runs the instruction again instead of aborting. Building the dialog inside the try also means ioDialogOpen_ is reset on every path. A test should check three things: a throwing dialog yields Failed with the original value, ioDialogOpen_ ends false, and the halt answer the user picks reaches the core.